When a window's toolkit ends the program with exit(), because its display has gone (the X server died, a forced quit, often a logout), a run that is writing on its own thread is simply cut off. The file it was writing can be left half done or never put in place, and its temporary file stays behind in the user's folder. An exit() during a run should stop the run the way a signal does. It should let the file in progress finish, waiting a few seconds at most, and leave no temporary file behind.

Today EndOnSignalsBetweenRuns only sets g_endBetweenRuns and installs the signal handlers. A signal during a RunGoing asks the run to stop, and EndNow removes the noted temporaries. Nothing covers exit(). Static destructors and process teardown run while a detached writer thread may still be holding a set or writing a noted temporary file. I want an atexit handler, registered once through a function-local static in EndOnSignalsBetweenRuns. It does nothing when g_runsGoing is zero. Otherwise it calls RequestStop, sleeps briefly so that a file the run started just before is caught too, and then polls until g_holding and g_temporaries are both zero, for a bounded number of tries. Last, it removes whatever temporaries are still noted. To make that last step possible, the unlink loop moves out of EndNow into its own RemoveTemporaries, which EndNow keeps calling. I choose atexit over hooking the toolkit, because exit() is the common path and the handler needs no knowledge of the window code. The bound matters: a stuck writer must not keep a dying session waiting. The header comment needs the new behaviour described.

The test forks a child that calls EndOnSignalsBetweenRuns and holds a RunGoing. A detached thread creates and notes a temporary ".page.html.made", flags that it is writing, and waits on StopRequested. Then it renames the file to page.html and forgets the temporary. The main thread of the child waits for the flag and calls std::exit(0). The parent checks that page.html exists and that the temporary does not.